When a Firebird catalogue name reaches the dialect without its quotes, for example a view stored as "Quoted v" passed on as Quoted v, or a table mixedCase, lookups find nothing. Today an unquoted name is always upper-cased before it is compared with the catalogue. An unquoted name should still mean the upper-cased object when one exists. When no object has that upper-cased name, the name should be taken as written, so that comments, columns, view sources and extended properties of such objects still resolve.

Right now TCatalogName::Condition builds "column = :param" for a quoted name and "column = UPPER(:param)" for an unquoted one. An unquoted name can only ever match an upper-case catalogue entry. Other code often hands a catalogue name on with its quotes stripped, like Quoted v or mixedCase. Those names are upper-cased into something that does not exist, and the query returns nothing.

I want the server to decide, inside the same bound query. For an unquoted name the condition becomes column = COALESCE((select O.name from objects O where O.name = UPPER(:param)), :param). The upper-cased match wins when there is one, which keeps Firebird's usual meaning. If there is none, the raw value is used. I could run a second query when the first comes back empty. That would mean changing every caller and adding round trips, while changing Condition in one place fixes all of them. The name stays a bound parameter and is never put into the SQL text. The subquery returns at most one row because relation names are unique.

The lookup has to search the right catalogue. Condition therefore takes the objects table and its name column, defaulting to RDB$RELATIONS and RDB$RELATION_NAME. The procedure branch of CreateExtendPropertyList must pass RDB$PROCEDURES and RDB$PROCEDURE_NAME. Any other caller that looks up procedures probably needs the same and is worth checking. The scripted test that matched the UPPER text must now expect the COALESCE form. Server tests should show that an unquoted "Quoted v" finds its view source and that unquoted mixedCase finds its columns.